The file-system test is scattered and only partly checks what a web client could see. Existence and folder status are tested in one table. File size is checked in a separate test, and only for the non-UTF-8 name, which builds its own tree and goes through the directory listing. Other files, including one reached through a symlink, never have their length checked. I want a single table that states, for each kind of path, whether it exists, whether it is a folder and how long it is. That way the rules the server serves by can be read in one place.

Today the test class declares its slots up front and defines them out of line. The `exists` table has columns for existence and folder status only. It covers a plain file, a folder with and without a trailing slash, a file with a slash, a name whose letter case differs, hidden files and folders, a FIFO, a path through a symlink and a dangling link. `nonUtf8NamesRoundTrip` builds a second `TempTree` holding one Latin-1 name, lists it with `FileSystem::entries`, and checks `exists` and `fileLength` on what comes back. So length is only ever checked for that one file, and it goes through listing, which the header comment says belongs to the listing tests anyway.

My plan is one data-driven test that asks the three questions the serving side cares about for each path: `exists`, `isFolder` and `fileLength`. The non-UTF-8 name becomes an entry in the shared tree, `caf\xe9.txt=7`, and a row with length 7. I give `sub/x.htm` a size of 3 so that the row reached through the `linked` symlink also proves the length comes from the target. Folders and paths that do not exist carry -1 in the length column. I only compare `fileLength` when the row says the path exists, because the length of something the web cannot see is not part of the contract.

I drop two rows. "folder with slash" adds little next to "hidden folder itself", which already exercises the trailing-slash form on a folder. "letter case differs" probably depends on the file system under the temporary directory: a case-insensitive volume would report `A.TXT` as present. That makes it a statement about the host rather than about `FileSystem`. The FIFO, the symlink and the dangling link stay as they are, still created in `initTestCase` with `mkfifo` and `symlink`, after checking the tree is valid. The hidden-folder pair stays as well: `.hdir` is a folder but not visible, while `.hdir/` is visible. That distinction still needs pinning.

With the separate listing test gone, I move the slots inline and put `m_tree` at the top of the class. The whole file then reads as one fixture plus one table. I also reword the header comment so it names listing order, hidden entries in listings and name patterns as covered by tst_dirlisting and tst_indexfile. The non-UTF-8 listing round trip presumably belongs there too, which I still need to look at.

This only works if `TempTree` reports failure honestly. Its `add` currently ignores a failed `mkdir` or `open` and only warns if `ftruncate` fails. `isValid` reflects nothing but the temporary directory. A tree that silently lacks `caf\xe9.txt` or has a zero-length `x.htm` would make the length rows fail confusingly, or pass for the wrong reason. So I rework `add` to split on `=`, fold every `mkdir`, `open` and `ftruncate` result into a validity flag, and have `isValid` include it. Then the `QVERIFY(m_tree.isValid())` in `initTestCase` actually guards the fixture.

The table should pin down several facts. A regular file exists, is not a folder and reports its exact byte size, even when its name is not valid UTF-8. A visible folder exists and is a folder. A file name followed by a slash does not exist. Hidden entries are invisible unless addressed as a folder with a trailing slash. Pipes and dangling links do not exist, and a file behind a symlinked folder is served with the target's length.